When a client sends only part of a request (part of a header, or a header followed by a shorter body than announced) and then half-closes its socket while still reading, the server should not just drop the connection. It should send a failure reply with the reason "The connection broke off inside a message", log it as refused, and close. This should hold both before and after logon.

The hostile-client tests already check that connections holding their place are closed. They do not check what happens when a peer ends its sending side partway through a message. I want three cases. The first is a call header announcing 100 bytes followed by only 10. The second is the first 5 bytes of a header. The third is a logon header announcing 100 bytes with only 10 following, sent before any logon. After sending, the client calls SocketShutdownSending and keeps reading. The reply must carry kWireFailure and the exact text "The connection broke off inside a message". The connection must then end, and the server log must show "refused: " plus that reason within kPatienceMs.

The reader probably treats end-of-stream mid-message like a clean close today, so nothing gets written back. It needs to tell a close between messages apart from one inside a message. In the second case it still sends the refusal before closing. Since only the sending side is shut, the write can still reach the client. I loop with SCOPED_TRACE and give each case its own ServerThread, so one failure doesn't spill into the others. The logon case matters because that path may go through different framing code that needs the same handling.